Error messages about damaged blocks and frames, and about failed verification, are English sentences glued together from fragments in the code. That makes them impossible to translate: word order, the word for "block" or "frame", and where the numbers go are all fixed by the concatenation. Users who run the tools in another language should see these messages in that language. In English they should read as they do now. The same goes for the messages the container formats report, so the whole tool speaks one language consistently.

Today this file builds its messages by hand. BlockName joins reader.BlockWord() with the block number. ReadStored throws "damaged … : stored in N bytes, more than a M-byte … can take". DecodeBlock returns bare English phrases such as "inflates to fewer than N bytes" or "not valid zlib data". VerifyContainer and VerifyImage prefix "verification failed: " to whatever follows. Every piece is a literal fragment, so a translator can change neither word order nor agreement. The block word comes straight from the container reader as an English string, which makes it untranslatable too.

The fix is to route each message through the shared message catalog, which the other format files are moving to as well. Each message becomes a whole sentence with numbered placeholders. The variable parts (numbers, the block word, an inner reason) are passed in as arguments. Concatenation is not the answer, because a sentence like "damaged frame 12: inflates to more than 2048 bytes" has a structure that a translation may need to reorder. So I keep the nesting explicit instead. Damaged takes the word, the index and the reason. The reason is itself a catalog message. VerifyFailed wraps an inner catalog message in the same way.

For the block word I replace BlockName with a small helper that maps the reader's BlockWord() onto catalog words. "frame" becomes the frame word, and anything else becomes the block word. BlockWord() stays the reader's internal identifier; only its display goes through the catalog. This relies on the readers returning exactly "frame" or a block word, which probably holds for the DAX and CSO readers, but that still needs a check. The index is no longer part of the word; it becomes its own placeholder, so each message decides where it goes.

The verify path needs a slightly different shape. The fail lambda used to take a block and a trailing phrase. Now it takes the message id as well, so each case names its own sentence: out of device shape, damaged, or does not give back the input's bytes. The last case has no detail text, so it passes an empty string. ShapeRuleText is still passed in as an argument; whether it is itself translated needs a look. Where a caught Error's what() is wrapped in "verification failed", that text probably already came from the catalog in the reader. So wrapping it as an argument keeps one language throughout. DecodeBlock still returns an empty string for success. Call sites test damage.empty(), so the catalog must never produce an empty text for a real failure.

Alongside this file, the catalog header needs all the new ids with their English text. These include Damaged, StoredTooLong, StoredWrongLength, InflatesShort, InflatesLong, NotZlib, NotDeflate, WordFrame, WordBlock and the Verify* family. The CSO and DAX sources change the same way: the CSO damaged-block text and header errors, and the DAX frame texts and layout problems. The DAX-side messages can then drop their own FrameText helper.

Tests should pin that in English the rendered messages read as before. That covers a damaged-frame error from a DAX input and a damaged-block error from a CSO input, including the right word in each. It also covers each verification failure and the stored-too-long case, whose reason repeats the block word. A test should also check that a reason with no detail renders cleanly, without a stray trailing separator. Finally, it should check that switching language changes the block word as well as the surrounding sentence.